When the page editor's placement buttons are pressed with no picture kept for the page (text-only was never used, or another page was opened in between), they still write a placeholder picture, 3-iedit.bmp at 740×600, into the page. If the kept picture's file has been deleted from disk since, it is put back as a broken image. Pages should not pick up pictures that are not there. In both cases the placement should write no picture markup and no link at all.

Today the savedPicture test pins the unwanted behaviour. For the "never kept" and "other page" rows, GFUKKI's expected markup is the placeholder IMG tag. GFUKKI is also handed a fixed page path, /wall/unit_3.htm, so nothing the test does depends on whether the picture exists beside the page. I am changing the expected markup to empty for those two rows; their expected link is already empty. The page-editor test for designButtons makes the same demand from the window side: pressing SpeedButton11 on a new page must not leave any "<IMG" in the saved file.

The deleted-file case needs a real file. So the test creates a QTemporaryDir, writes an empty cat.jpg into it, and passes GFUKKI a page path inside that directory. The picture linked to cat.htm is then probably resolved next to the page. A new "gone" step removes cat.jpg between text-only and the placement. The "deleted" row runs GTAIHI, textonly, Gnil, gone, GFUKKI. It expects no markup and no link, while "loaded" stays true, as it does for the "text only" and "and back" rows.

The other rows still have to pass with the file present. In particular "and back" must still give kCat with left alignment and cat.htm. That shows the existence check works against the real file, not by chance. GFUKKI itself also has to change, so that it checks the kept picture against the page's folder and writes nothing when the picture is missing or was never kept. Whether any other caller of GFUKKI relied on the placeholder still needs a look.